Evaluation still reads search-wide globals (iterationDepth, endgamePhase, searchPly) and computes the opening flag through them. Because of this, the evaluator cannot be run on more than one context at a time, and every test has to reset shared globals by hand. The evaluator's entry points should take their per-search state explicitly, with the same scores as today, so that separate searches or test fixtures do not leak state into each other.

Right now updateOutOfOpening, developmentTerm, centrePawnTerm, evaluate, evaluatePawnEnding and evaluateEndgame all depend on module-level variables like iterationDepth, endgamePhase and searchPly. The test fixtures set and reset those globals in SetUp and TearDown. I want to gather that state into one context object and pass it as the first argument to each function that needs it. The other option would be to keep the globals and wrap them in a struct that is still global, but that does not remove the hidden coupling. The explicit parameter also makes it clear which terms depend on search state. The kingPawnVersusKing rule only needs the ply, so it can take the ply as a plain int rather than the whole context. Its tests can then pass 0 or 5 directly without mutating anything.

The test support sets up a shared evalContext beside evalState and resets endgamePhase, iterationDepth and ply. Its finish step now has to copy the context's outOfOpening into evalState, because position setup computes the flag into the context. In this symmetry test, termsOf and the whole-score comparison simply thread evalContext through. The mirrored check still recomputes the opening state for each side before evaluating, for both the full window and the narrow one. What must hold is that mirrored positions still score identically. The search callers in other files still need updating, and I should confirm that nothing reads the old globals anymore.